In the merge command test, the Unix case with a file name that contains quotes and the word "output" gets that name from a constant declared above the case table and used nowhere else. A reader has to look away from the row to see which entry it is. Each row should read on its own, and the test should still check the same thing.

StartsTheToolWithEveryPieceVerbatim runs a table of cases. Each case gives a path style, an app directory, the entries, a destination, the expected command text and the expected tool path. One Unix row passes a name built to look like extra arguments, /d/x" output "/home/u/report.pdf, between two copies of "/d/my file.pdf". That name sits in the local `quote`, which is declared before the table and used only in that row. Its expected text sits in the same row, so the row is only half readable on its own. Inlining the raw string literal into the entries list makes the row self-contained and drops a name that serves no other purpose. Keeping the constant and adding a comment would leave the indirection in place. I keep the raw string form, R"(...)", so the inner quotes stay literal and the text matches exactly.

The expected command text, the tool path and the other rows all stay as they are, so the test still checks the same behaviour. The tool must get the tricky name as one piece, next to the repeated "/d/my file.pdf" entries and before the real output argument. I still need to check that `Entries` accepts a list made only of literals, now that no std::string is mixed in. It probably does, since other rows such as {"a.pdf"} already do.